Tests reach into the platform's private window internals (the impl structure and its widget pointer) to get at the Qt widget behind a window. That couples every test to the platform's internal layout. Tests should instead go through a small, deliberate, test-only view of the Qt objects, so the internals can change freely.

Right now this window test includes platform/window_impl.h and gets the widget with window.impl().widget. Several other test files do the same, and one also reaches impl().ClientArea(). The platform header platform/testing.h already exists for tests and benchmarks. So I am widening it to declare WidgetBehind(const CWnd&), which returns the widget or null while no window exists, and ClientAreaOf. I am also adding menu accessors there. Every test can then drop window_impl.h.

I am keeping these as free functions in the testing header rather than a public impl() accessor on CWnd. That way program code never gets a path to the internals, and window.cpp can use its own internal accessor.

In this file, WidgetOf dereferences the returned pointer. That is fine because SetUp asserts the parent was created. A test should pin that WidgetBehind still yields the same widget that receives the clicks, so the existing click tests keep passing unchanged.